The warning for an mmCIF file that ends inside its last model names that model by the number written in the file, not by the place it holds. Other messages refer to models by place. The warning should do the same, and still mention the file's number when it differs.

Today WarnIfLastModelCut prints last.modelNumber inside parentheses: "the last model (%d) of the mmCIF file is incomplete". That is the number the model was read under, so the warning can point to a model that users do not address by that number. Related messages are moving from modelNumber to the slot index. The shared helper ModelName(slot) gives "model N" and appends " (read as model M)" only when the read number differs and is not kNoModelNumber. I pass total_models to it, not the record, so the wording matches everywhere else. Because the name may carry its own parenthetical note, nesting it inside "(...)" would read badly. So I rephrase the sentence to "the last model of the mmCIF file, %s, is incomplete".

This file probably needs the header that declares ModelName, and I still need to check that. The early return and the atom counts stay as they are. In the usual case the slot equals the read number, so no note appears. The existing test should now expect "the last model of the mmCIF file, model 2, is incomplete: 100 atoms against 1189 in the first model, and the file ends inside it". A case where the read number differs would pin down the note.